The television's video rendering depends on the stereo leaving one of its own textures bound. This happens during both loading and drawing. Reordering the scene tables or changing the stereo silently breaks the TV. The television should manage its own texture, so that the stereo/television ordering in the load and draw tables no longer matters.

In sceneLoadOrder and sceneDrawOrder, "stereo" comes right before "television". Comments in both tables say this order is load-bearing. Loading the stereo leaves a texture of its own bound for the television's load. At draw time, television.draw(camera.frameTime) uploads video frames into whatever texture the stereo left bound. The TV has no texture handle of its own. It borrows GL state as a side effect. So any entry inserted between the two, or a change to what stereo.draw binds last, corrupts either the stereo's texture or the video.

The fix belongs in the television: it should create its own texture in load() and bind it explicitly before uploading in draw(). I prefer that to keeping the ordering and strengthening the comments, because the comments only document the hazard. Once the television binds its own texture, both comments here are false and should go. The entries can stay where they are, since order no longer matters. I still need to check whether the stereo's code has anything that existed only to serve the TV. A test should swap or separate the two entries and confirm that the stereo's texture stays intact and the video still shows.